Several pieces of the emulator window's behaviour are hard to get right and cannot be checked without a running window. The recent-files menu shows a stray "&" before each number, because the old menu-accelerator marker is drawn literally. Long menus can run off the bottom of a small window. Where the border picture and the game picture are placed, windowed or full screen, is worked out inline from older size helpers. Which keys go to the game and which are shortcuts is also decided inline. I want all of this correct, consistent and covered by unit tests.

Right now `recentitemtext` builds "&N path". That is a Windows menu mnemonic, and ImGui draws the ampersand as plain text. The fix is to return "N path" and change the existing test to match. Menus have a second problem: the recent list and similar lists are drawn in full whatever the window height, so in a small window the last entries fall off. I want two small pure helpers. One turns the available height, line height and item spacing into a row count. The other says how many entries to show for that count. When the entries do not fit, it shows one fewer than the rows, which leaves a row free, probably for an entry that opens the rest. Both clamp hard. Rows never go below 2. A zero, negative or NaN height or line height gives 2. I write those checks as negated comparisons so that NaN fails them. The float is capped at 1000 before the int conversion so a huge value cannot overflow. A negative entry count shows nothing.

Border and picture placement is the larger part. The border file has `picturesizeforclient`, `placepicture`, `clientsizeforpicture` and `fullscreenplacement`, plus a palette routine. These overlap with `picturesize`, `pictureplace` and `fullscreenplace` in this file. I would rather have one function that takes a description of the view and returns the border rectangle, the picture rectangle and whether to draw the one-pixel frame. After that the old border helpers can go, though I still need to check that nothing else calls them. In windowed mode I compute the picture with `picturesize` and `pictureplace`, then get the border back by scaling the border size and the screen offset by picture/160 and picture/144. In full screen (window modes 3 and 4) I work the other way round. For exclusive mode, if the client equals the mode we asked for, the scale is 1. Otherwise it is the largest whole multiple of the border that fits, and never below 1. For non-exclusive mode I use `fullscreenplace`. In both cases the picture is placed by scaling 160×144 and the screen offset by the border's scale. The picture and border products go through int64 so large displays cannot overflow, but the exclusive-mode multiples `k * b.w` and `k * b.h` stay in int32.

The edge cases I care about are these. An empty client or an empty border returns an empty layout. When the view is not bordered, the screen offset is taken as zero, so a stale offset left by an earlier border is ignored. The frame flag is set only in the windowed branch, and only when the view is bordered. A client wider than the border at the same picture size keeps the border centred.

Keyboard routing moves here too, along with the `vkreturn` constant from the window file. If the UI wants the keyboard, or the key is negative, nothing happens. Alt+Return toggles full screen, and its auto-repeats are ignored so holding it does not flip back and forth. F11 opens the options and F5–F8 toggle sound channels 0–3, but only on the first press, not on repeats. Everything else goes to the game keyboard, and that includes repeated F-keys.

The tests should pin down the following. `sizeitemchecked` gives an exact match at 480×432 and no match one pixel off. `pictureplace` centres on a wider client. Windowed layouts come out right with a border, when stretched to another client shape, and with no border. Full-screen layouts come out right for exclusive at the asked mode, for exclusive with integer scaling, and for stretched or aspect-kept non-exclusive. The menu row limits hold at their clamps. Each key route is covered, including repeat handling.